Exporting the file list writes 文件列表.txt beside the program whenever that folder is writable. Run as root, an installed program would write into a system folder such as /usr/bin. If a link, device or folder already sits under that name, the export would follow or clobber it. Export should go to a sensible place. It should leave anything that is not a plain file alone and tell the user why.

Today exportFolder returns the program's folder whenever it is a writable directory, and falls back to the Documents location otherwise. For an ordinary user an installed program's folder is not writable, so the fallback happens naturally. For root everything is writable, so the list would land in /usr/bin. Writability alone is the wrong test. I will also reject system folders, using the isSystemFolder helper from app/OwnFile.h. That keeps the "write beside a portable copy" behaviour and drops the root case into Documents. I am updating the comment to say so.

Then exportNames builds result.path and creates the folder. After mkpath succeeds, I check the target with isOwnFileSpot before writing. If a symlink, device, FIFO or directory holds the name, it returns with an error saying nothing was changed. The settings store in the scan dialog needs the same guard, since QSettings would follow a link or block on a FIFO. Form1::exportList should also report the path, because the file manager may open nothing. Tests should check that exportFolder("/usr/bin") is not /usr/bin. They should also check that a symlink at the export path is reported, that its target is untouched, and that the link itself remains.